When a page emits an event to a specific window through the "event" plug-in's emit_to, delivery depends on a sink that the shell has to install in the event hub. Until it does, the event is silently dropped, and the command still reports success. The sink also runs page callbacks from whatever thread handles the command rather than the thread that owns the web views. Targeted events should reliably reach that window's page, and a failed delivery should come back to the caller as an error.

Right now emit_to calls deliver_page_event. That function looks up the hub and takes its PageEventSink. If no sink is installed, it returns and does nothing. Otherwise it calls the sink once per listener that listeners(event, target) returns, and the command answers null either way. Commands are dispatched on a worker thread, so the sink runs there, away from the main thread that owns the web views. Keeping a second delivery path next to the shell's emit_event is also odd: emit_event already hands events to each page's injected script, and that script holds the page's listeners and calls them.

So I'll drop the sink, its setter and getter, and deliver_page_event from the hub, along with the functional include that only the sink needed. The hub keeps listen and listeners. Instead, emit_to builds a closure over the target, event and payload and posts it through detail::call_on_main to the core's backend deliver_event. It then returns that Result converted to JSON, so backend failures now reach the page. Reaching the core means using core_of and including app_core.h. The closure captures the core by reference, which is probably fine because the core outlives the wait in call_on_main, though that needs a check. Anything else that called set_sink or deliver_page_event has to be updated. A test should pin down three things: an emit_to with a label reaches only that window's page, the backend is called on the main thread, and a delivery error comes back as the command's error instead of null.